Each pooled datagram reaches the job without the time the kernel received it. Today, a rotation on the clock can judge a datagram only by when the job handles it. Under load that can be well after arrival, so a datagram may land in the wrong file. Every pooled datagram should reach the job with its kernel receive time (wall clock, ns since the epoch), or 0 when that is not known.

Today CDatagramRun keeps only a buffer and a length per entry. Add takes those two values, and Next hands those two values back. The time a datagram arrived is lost once the receiver packs a batch into a run. ForwardDatagrams and HandOnRun carry only buffers and lengths, so the CORMSignal that TakeNextOfRun fills cannot say when its datagram came in. I'll add a receivedAt field to SEntry. Add gets a third parameter that defaults to 0, so callers with no timestamp keep compiling unchanged and 0 keeps meaning "not known". Next gets a third out parameter so the time travels with the buffer. I prefer this to a parallel array on the signal: the run already owns per-datagram state, and the time belongs with its entry.

Elsewhere, CORMSignal needs an m_receivedAt that TakeNextOfRun resets to 0 before it asks the run, so a stale time never carries over. ForwardDatagrams takes an optional times array, may be null, and advances it with the batch parts. HandOnRun passes times[i] or 0. A test should check that each of a burst of pooled datagrams arrives at the job with a receive time between wall-clock readings taken before sending and after handling.